The messenger kit is awkward and fragile at its edges. A notice is filled by position, so two of its strings can trade places without the compiler noticing. Every event carries a full key buffer on the stack through each window-procedure call. Withdrawing the link reports nothing. A status call takes a value it has no use for. A messenger cannot log a result or an event without writing its own table of names. Activation from the item should bring the messenger forward as the user left it: restore it only if minimized, show it if hidden, keep it maximized if it was.

Today the tests fill a LinkNotice with braces in field order: key, portrait, sender, text, time. Four of those fields are const wchar_t pointers, so swapping sender and text still compiles and only shows up on the Today screen. The header is gaining chainable setters, SetKey, SetPortrait, SetSender, SetText and SetTime, while the struct stays an aggregate. So I rewrite NoticeOf to fill the notice by name, deliberately in a different order from the fields. Then every encode case also checks that each setter writes its own field. I also add a case for the empty notice. Its zero time is no date, so encoding it gives LINK_BAD_TIME. Once SetTime is applied it encodes to LINK_DONE, and the null key reads back as an empty key.

LinkEvent now embeds a key array of NOTICE_KEY_MAX_UNITS + 1 wide characters. That is a large object to put on the stack in every window procedure, and nested sends make it worse. The header moves the key into a buffer owned by the MessengerLink and leaves the event holding a pointer and a unit count. I pin the size with a static_assert of at most four pointers, so the buffer cannot come back unnoticed. The pointer brings a lifetime rule that needs its own test. A key from the item stays valid until the item's next key. A ping, a key sent by a stranger, and a 1025-unit key from the item must all leave the earlier key readable. A new key from the item does replace it. For every other event the key must be "" and never null, so the inbound test drops its LINK_EVENT_KEY-only branch. Instead it always checks a non-null, terminated key that is empty unless the event is a key.

Withdraw now returns a LinkResult, on the same terms as every other send. With no item it is LINK_NO_ITEM, both when the item was never found and after a withdrawal has already happened. When the item answers the goodbye with 0, it is LINK_REFUSED. Even then the section must still be zeroed and Item() must still become null, and the test keeps asserting both. Status loses its argument, so the expected LINKM_STATUS message carries 0 where it used to carry 7.

For logging, the header adds LinkResultText and LinkEventText. I list the enumerators by name and check three things. Each text starts with its own name followed by ": ". No two values share a text. Values outside the enum, such as -1, one past the last value, and 1000, get "not a LinkResult" or "not a LinkEventKind" rather than null. I prefer this to checking exact wording: it fixes the contract a log reader relies on without freezing the explanations. The header uses a switch with no default, so the build warns when a new value has no text. The test catches a listed value without a text at run time.

Activation gets a parameterised test over the window's state before LINKM_ACTIVATE arrives: normal, maximized, minimized and hidden. In every case the event is LINK_EVENT_ACTIVATED, and the window ends visible and not iconic. It ends zoomed only if it started maximized. A single restore command would probably un-maximize a maximized window, and that is the behaviour I want to exclude.

The sample messenger and the imports stub need to follow the same API. They should fill notices with the setters, call Status without an argument, and use the two text functions and Withdraw's result, so that each new call is compiled and imported.